The uiDigitalBanner tests build their widgets through the generic create-by-type-name path, so they exercise the shared lookup and naming code rather than the banner's own registration. The registration test should check directly that the banner sits in its expected slot of the widget type table with its own allocator, and the other tests should build the banner directly.

Right now both tests call uiWidget::allocWidget("ticker", "uiDigitalBanner"). That call finds the type by name, allocates the widget and, from how the second test behaves, also gives it the name "ticker". A failure there could come from the shared lookup as much as from the banner itself. For the registration test I want to pin the entry directly. Entry 14 of uiWidget::s_widgetTypes should carry the name "uiDigitalBanner" and point at &uiDigitalBanner::s_allocator. After that, the test calls the allocator and keeps the existing getType and case-insensitive isType checks. Hard-coding index 14 ties the test to the table's order. I think that is acceptable, and probably intended, since an accidental reordering is worth catching.

The definition-keys test is the subtle one. Its logged failure message ends in "for ticker", so the widget's name matters. Once I allocate with s_allocator() instead of the factory, nothing sets the name. I have to copy "ticker" into widget->name myself with uiCopyName, bounded by sizeof widget->name. Other tests in this file that still use allocWidget need a look.